Two checking passes each keep a private copy of the same helper. It joins two or three texts with byte 1 into a map or set key. The copies are Clave3 in one and Clave, with a defaulted third text, in the other. I want one shared version in the text helpers so the key format cannot drift between passes.

Today the lines pass builds its IndiceLineas with a file-local Clave3(a, b, c). The teacher-assignment pass builds IndiceAsigProf and CompletarAsigProf's set of existing entries with its own Clave, which takes an optional third text. Both put '\x01' between the parts. Byte 1 never appears in typed text, so the keys cannot collide. The two bodies are identical apart from the default argument. If one were edited alone, the keys built in one pass could stop matching keys built in another.

I'll declare a single ClaveTextos in the text-helpers header, next to CopiarTextoEn, and keep the default third argument so the two-text calls stay short. That means the header now needs <string>. The definition goes in the matching source file, and every call site switches over. A two-text key still ends in a trailing '\x01', just as the old Clave did, so the existing sets keep their content. A test should check that ClaveTextos(a, b) equals ClaveTextos(a, b, "").